The operator and role administration functions reach the database through a global data module and report read failures themselves through the message service. This means they cannot be pointed at a particular connection, for example one per thread in the concurrency tests. It also means callers cannot decide how or whether to show an error. We want every operator/role load, save and delete to work on a connection the caller passes in. Read failures should come back to the caller as the text the operator would read, so that windows and tests own the reporting.

Right now LoadOperators, LoadRoles and OfferedLimits call dmData->OpenQuery. The header says failures there are reported through the message service, and the list then holds whatever was read before the failure. EnabledRoleNames goes through dmData->FillCombo. The save, load-one and delete functions also take no connection. That ties everything to the single global module. Other stores, such as CategoryTreeStore and GoodsCellEntry, are to take a Database as well, and the concurrency test wants to call SaveOperator and SaveRole with TestDb::db().

My plan is to give every function a leading Database& parameter. The read-only ones also get a QString* error, set to the operator-facing text, and they still return the partial list. Returning the text instead of showing it keeps this layer free of UI side effects and matches how the company settings now hand failures back. For the list reads I'll add a small open helper that runs db.query and, on failure, fills *error from DataFailure with OpenFailed. EnabledRoleNames has to reproduce what FillCombo probably did: skip blank names, and report a failure both when the query won't open and when the loop ends with lastError valid. I'll use OperFailed for that, keeping the text FillCombo presumably used; I still need to confirm that. LoadOperator and LoadRole get to say "not found" apart from "could not be read" through *error. The header forward-declares Database instead of including it.

The callers in the admin window and editor, and the tests, all have to change. Callers need to check the error string and show it themselves. A test should cover these points: a failed read returns an empty or partial list with *error set; SaveOperator and SaveRole, run on a given connection, still turn a lost insert race into the duplicate message; and EnabledRoleNames leaves out blank names.